The map code and its tests have drifted from the project's formatting rules, and the map-part screen keeps its own private helper for reading a whole-number parameter. Bring the map sources and tests back to the formatter's output and drop the duplicate helper, with no change in behaviour.

In the sample map widgets test, the mouse position for the first level marker is assigned by breaking the line right after the equals sign and putting the whole TPoint initializer on the next line. The formatter probably wants the opening of the initializer to stay on the first line and the second coordinate to sit under the first. I am only rewrapping that statement. The offsets of 40 on the anchor left and top, the casts to int32_t, and the check that the nonogram panel becomes visible all stay as they are.

The same pass touches the other map tests and sources: wrapping long calls, reordering includes, and aligning comments. The map-part screen's local WholeParam helper is removed, and StartSelectedLevel reads "level" through GetWholeParam with the same default of 1. I still need to check that GetWholeParam also falls back to the default when params is null, empty or fails to convert. No new test is needed, because the existing tests already pin down the behaviour and should pass unchanged.